In the soft-device test that checks repeated passes are taken up soon after they hold still, the lambda reads the render target back twice when an input pair was already seen. The comparison should run on the same readback that was used when recording the image. Otherwise the check can compare the wrong frame, and the extra readback does needless work.

At the moment the lambda draws the strip and notes whether the device reported the draw as repeated. It then calls ReadBack() inside images.try_emplace for the key {o, t}. When the key already exists, try_emplace keeps the stored image and throws away the value it was given. The following ImagesMatch call then does a second ReadBack(). So each revisit does two readbacks. The image compared against first->second is not the one passed into try_emplace, and any side effect or cost of ReadBack is paid twice.

My fix is to read back once into a local std::vector<uint32_t> image. I pass it to try_emplace and use it again in ImagesMatch. This costs one extra copy into the map when the key is new, which is fine for a test. I could use try_emplace's lazy construction to skip the read when the key exists, but that breaks the comparison, which needs a fresh image. The expectations stay as they are: a draw first seen for its inputs must not be reported as repeated, and a revisit must match the stored image for width w and height h.